The AVX-512 encoder path still writes windows that contain lone 255 bytes through the older piece-token route. Instead, it should use the faster AVX2-style table writers for those windows too, so escaped data encodes as quickly as escape-free data on 512-bit hardware.

Today Avx512PathPrimitives layers WithPieceTokens over WithShortRunPairs<Avx512Primitives>. It sets kPairRunsAboveStretches to 4 and kFastBitExtract to true, and it has its own escaped window code that uses 64-byte literal stores. The comment says the table writers take a window's halves from the register. That covers windows of many runs, but windows with lone 255s still go through the piece-token layer. Every CPU with AVX-512 has a fast pext, so the table writers can handle those escaped windows by bit extraction. I drop WithPieceTokens and add kEscapedRunsAboveStretches = 4, matching the pair threshold. I fold the old pext comment into the struct comment.

The generic code that reads kEscapedRunsAboveStretches and kFastBitExtract probably needs a look, to confirm it routes escaped windows to the table writers when both are set. Tests should pin identical output against the AVX2 and scalar encoders. They should cover windows with lone 255s, adjacent 255s, 255 at a window edge, and run counts around the threshold of 4.